When an owner is sent a letter saying their vehicles are due for calibration, the journal has no trace of it. We want each such letter recorded, with the vehicles it named and where the letter was saved, so that we can later see who was notified.

Right now the journal knows three operations: CalibrationWrite, GsmWrite and Search. operationName maps each one to its Russian label. A letter to an owner is not a device operation, so none of them fits. I'm adding a fourth kind, OwnerNotice, labelled "Уведомление владельца". Its record is built through stamped() with no device context, and it never has a kept job. Rather than adding new columns, I reuse the existing VIN and VRN columns. They hold the VINs and the VRNs in the same order, each list joined by ", ". The letter's full path goes in the result column.

Reading these records back means splitting the cells again, so the separator lives in one function, noticeSeparator. The reverse, noticeNumbers, splits on commas, trims each part and drops empty ones. That copes with hand-edited cells and stray spaces. A test should check the round trip, the empty-part handling, and the operation name.